The skip-alone check in the fuzz harness reports "a refusal does not name key and value" whenever the refusal for the refused value is not the last message read. Message order is not guaranteed, so the check fails falsely. It should accept a refusal message found anywhere in the list.

At present, checkSkipAlone reads the same config twice, once plain and once with a typo. It first requires exactly one extra message, which is right. It then looks only at typoMessages.back() and asks whether it starts with "[CheckPos3d] yes is refused". The count check does not say where the extra message lands. If the reader reports it before other messages that both inputs produce, the check fails even though the refusal is there. I replace the back() test with std::none_of over typoMessages, so any message starting with that prefix passes.

I keep the rfind(…, 0) == 0 prefix test so the key and value must still lead the message. A harder check would match the whole multiset of messages against plainMessages plus one extra, but that is more than this check needs. The file probably needs <algorithm> for none_of. A test should seed an input where the refusal is not the final message and confirm the harness no longer flags it.